Several bench tests that upload to the FTP test server each build the upload command line by hand and set the FTP_USER and FTP_PASSWORD environment variables themselves. This repeats the server's account and address logic in each test. It should live in one place, so every upload test drives the bench the same way.

The name-clash test, the stop test and the upload-replacement test all do the same steps by hand. Each starts a TFtpTestServer, puts "user" and "secret" into the process environment with qputenv, then builds an argument list of "upload", the image, and an ftp URL on 127.0.0.1 at the server's port. If the test server's account or URL form ever changes, every copy has to change with it. The environment setting is also a side effect spread across the tests.

I plan to move this into one shared bench helper. UploadArgs takes the image path and the server and returns the argument list, and it probably sets the credentials as well. Each test then includes that helper's header instead of the FTP test server's header, which the helper probably brings in, since the tests still construct TFtpTestServer. The Hostile server in the replacement test must still work through the same helper. The existing tests should pass unchanged in behaviour. Nothing new needs pinning down, beyond checking that uploads still log in and land in the server's Home().